When I edit the settings file by hand while the program is running, my edits are lost as soon as the program saves anything, for example after I move a slider. It writes its whole in-memory copy over the file, and that copy was read at startup. Only the settings the program itself changed should overwrite the file. Everything else I typed into the file meanwhile should stay. The program's own view should then match what ends up on disk, so that views pick up my edits too.

Today Settings::sync() writes encode(m_values) through AtomicFile::write whenever something is pending. m_values is whatever was read at construction or at the last readFileAgain(), plus the program's own set/remove calls. If the user edits the file in between, those edits are silently replaced. changed() only raises m_pending and schedules a write, so the code has no record of which keys the program actually touched, and without that no merge is possible.

My plan is to record the keys in a QSet in changed(). It covers both sets and removes, because remove() goes through changed() too. In sync() I read the file as it is now and apply only those keys over it. A key still in m_values gets inserted; a key missing from m_values is removed, so a program-side removal still wins. The read-and-parse half of readFileAgain() becomes a shared helper. When the file can't be read or doesn't parse as settings, I fall back to writing m_values whole, as today. The alternative of having readFileAgain() run first would not work, because it already calls sync() first, and the stale-overwrite happens inside sync(). The comparison loop of readFileAgain(), which emits valueChanged for differing or vanished keys, becomes a second helper that takes a map. After a successful write sync() calls it with the merged map. That brings the user's edits into memory and announces them, so views stay in step with the disk.

For failure, if AtomicFile reports a failure that kept the previous file, the keys must stay in the set so the next write still carries them. I clear them only on the same branch that clears m_pending. When the write fails without keeping the previous file, I still clear both and take in the merged values, matching how pending is treated now. The header comment about the file being read only once needs updating, and QSet must be included.

A test should edit the file behind a live Settings object, then set a different key and sync. The user's key must survive on disk, show up through value(), and emit valueChanged. A key the program removed must stay removed even if the file still has it. A failed write that kept the previous file must leave the changed keys for the next sync.